In the axis views (top, bottom, front, back, right, left), the height stage of the drag tools and the free polygon's extrusion should give a flat shape: the view already flattens every point onto the work plane across it. When the linked work plane or a picked face is tilted even slightly, the cube, cylinder and the other stages instead come out with a large, arbitrary height along the view's axis. The height stage should also follow the pointer when the cursor ray meets the height plane only behind the eye. Both behaviours need tests across views, tilts and eye positions.

Today BaseRectangleFromDrag corrects the height whenever no snap hit occurred and the constraint measures on the height plane. It calls HeightOnRayAlongPlane, which takes the line of heights' point nearest the cursor ray, or blends that with the plane's answer, when the ray starts in, lies in or runs nearly parallel to the upright plane through P1. In the flat side views, IntersectWorkPlane's last step has already pressed the point onto the work-plane object's coordinate plane facing the view, so the right answer there is zero height along the view's axis. The correction then undoes that. On a plane tilted by a tiny angle the view's ray runs almost along the line of heights, and the nearest point can land tens of thousands of units away.

The fix I want is to skip the height correction when the view flattens onto the work plane. I'll add FlattensOntoWorkPlane on MVTOOL, built on a small FlatteningPlaneObject helper (flat side view plus Snap_WorkPlaneObject), and check it in the condition. I could instead tighten the blend thresholds or clamp the nearest point, but no threshold can work: at 1e-6 degrees the ray is still almost along the line. The axis view's own flattening is the real answer, so the line's point must simply not be used there.

A second case comes up in the same code. A ray that meets the height plane only behind its start currently yields the ray's far point, 10,000 deep. HeightOnRayAlongPlane should treat that as sine 0 and take the line's nearest point. A ray that meets a plane only absurdly far off, such as a wall seen edge on whose axes' last bits put the hit some 1e21 away, should count as parallel. kViewFarEnd, equal to kColliderReach, scales that cutoff by the distance to the plane's point. The blend then also has to weigh how close a hit is to that far end, so the height does not jump at the cutoff.

On the test side I need the axis views in a table and a way to frame the clicks. FootprintFrameIn maps the plane's axes to the frame the tools build on for views along Z, X or Y. The tilts cover heading, pitch, bank, all three, turned over, and a plane a million units away. The angles run from 0 up to 10 degrees, including 1e-6 and the pair 2.7e-5 and 2.8e-5, which probably straddle a threshold. Each stage is checked to have extent at most kTolerance along Cross(frame.v3, frame.v1). A second test covers faces in the top view, through plane mode Surface or a construction plane made with the roof dialog. It sets the plane mode in the perspective view first, since the axis views show it disabled, and reads the frame back from Snap_WorkPlaneObject.

For the perspective behaviour, I'll generalise eyeBeside into look and add a sweep helper. Where a.x and the ray's x direction share a sign, the plane lies only behind, and the height must match the line's nearest point. Elsewhere it must lie between the line's answer and the plane's. ChangeLeftByHalving then checks there is no step anywhere. I'll run the sweep for eyes from 0 to 20 units either side of the plane. I'll also run it for an eye straight above the base, held to 1e-3 because rays within a pixel of the line's direction round to about 1e-5.

Finally, I want one exact check of the blend. With the eye 8 beside the plane, the seen-angle sine of about 8/1400 falls inside the band from 2^-9 to 2^-7. The test computes the share and the plane's height in long double from the unprojected ray, and the line's height with HeightOfTheLinesNearestPoint. It asserts that the share is between 0.1 and 0.9 and that the two answers differ by more than 1. The cube's height must then equal line + share·(plane − line) to within 1e-6. I'll also extend the header comment to list the new rows.